The quick way no longer writes its archives strictly one after another, so when the user closes it by clicking during that stage, Extras.zip may already be written whole. The closing test still says it must not exist, which is now wrong.

The row table in QuickWayClosed.DuringTheRunLeavesOnlyWholeFilesAndEndsAtOnce describes each close point with a label, an optional stage to wait for (nullptr here, so the close comes at once), the close kind, and three path lists. The first row assumes the close lands while only the first archive, Translations.zip, is being written. So it lists Extras.zip next to the Translations folder in the second list, as if neither can exist yet. Once the archives are written side by side, that assumption fails. Extras.zip can be finished by the time the click takes effect, and the row then depends on timing.

I keep the first list and the empty complete list. I drop only Extras.zip from the second list and relabel the row "as the archives are written". The Translations folder should still not appear, since unpacking should not start before the close. I leave out any check on Extras.zip: whether it exists is a race, and the test's general rule of whole files only should probably still stop a half-written copy. The other rows wait for named stages, so they probably need no change, but I still need to check that against the new writing order.